In the fill-in dialog, every row's label must show whole, with its text field starting to the right of it, whichever row holds the longest name. Today only one row is checked with a long logger name, so a long label on another row could be cut off without anyone noticing.

The Launcher test BrowsingTypingAndHelpInTheFillInDialog gives only Label1(2) a long text. It then checks two things for that row alone: the label is at least as wide as its sizeHint, and Text1(2) starts at or past the label's right edge. If the label column were sized from one particular row rather than from the widest label, this test would still pass. The case that would expose it is probably a longer label on an earlier row, and that case is never tried.

I give Label1(1) the longest text and Label1(2) a somewhat shorter one, so the widest label is no longer on row 2. Then I loop over rows 1 and 2 and assert both conditions for each. I keep the focus check on Text1(1) and the F1 help check after it unchanged. If the layout does size the column from a single row, this test will fail, and the layout code will need a look.